Hamlib's CW sending over the radio port does not work with our Kenwood-style CAT emulation. "KY;", "KY text;", "KS;" and "KSnnn;" go unanswered or are misread. Keyer text containing letters like RIT or XIT is also taken for commands. Loggers driving CW through Hamlib need the text keyed by the station's keyer and the speed readable and settable.

Right now the CatCommandPass constructor takes the picture, the frequency field taken at the start of the pass, and the connected flag. It has no idea of the keyer's speed, so it cannot answer "KS;". After each pass, GetData clears catBuffer_ entirely. A "KY text" that Hamlib sends across two reads would lose its first half. Worse, the letters inside the text ("KY RTTY NEXT;") would reach the other command checks. I want the pass to take keyer commands out of the buffer before anything else looks at it. It should answer "KY0;" for room, emit a KeyCw action for the text, and emit a reply or a SetCwSpeed action for KS. A KY without its ";" is kept aside as unfinished, and GetData seeds the next buffer with it instead of clearing.

The constructor gains the keyer's speed, so LoggerCat has to pass ctx_.keyer.speed(), and the test helper passes one too. Hamlib pads the last piece of text to 24 characters, so trailing padding shrinks to one gap. Tests should pin down:
- KY0 for "KY;"
- padded text with command-like letters
- KY mixed with an FA poll
- KS read zero-padded to three digits, and KS set
- text split across reads, checked end to end